The File > Print Preview menu offers only Total and Accumulated views. There is no way to reach a mass haul view from the main window. Users need a "Mass Haul" entry beside the other two so they can open that report from the same place.

The main window class declares its menu actions as member pointers, all initialised to nullptr, in one long declaration list. mnuTotal and mnuAccumulated sit in that list and are built under the Print Preview submenu in buildMenus. Adding a third preview action means declaring a matching member here, mnuMassHaul, next to the other preview actions so the grouping stays readable. buildMenus then creates it right after Accumulated and registers the object name "mnuMassHaul" in the names table, the same way the others are named.

The wiring goes in connectFileMenu. It follows the existing run-lambda pattern but calls a mass haul form's ShowMassHaul with the window and state, rather than a new _Click handler. That form's header has to be included there. A test should check that the Print Preview submenu holds an action named "mnuMassHaul" after Total and Accumulated, and that triggering it reaches the mass haul display without disturbing the existing actions.